The tests for the preferences window, and for the other dialogs, reach straight into each form's widget members, such as NamePattern, ExistingOutputs and button_cancel. This ties the forms to keeping every widget a public field just so the tests can poke at it, and any change to how a form holds its widgets breaks a large set of tests. The tests should find a form's widgets the way a user's view of the window would: by the name each widget carries. Then the forms can keep their widgets to themselves, and the tests still check the same behaviour.

In the naming test, the test types a faulty pattern into Form_Preferences->NamePattern and checks NamePatternProblem. It picks "Skip the file" in ExistingOutputs, and later clicks button_cancel to see the choices restored. Each of these goes through a member pointer on the form. The same pattern runs through the preferences, merge and tracks dialog tests. As long as the tests do this, the forms cannot make their widgets private or move them behind a separate implementation.

Qt already gives every widget an objectName, and a parent can search its children by name and type. So I want one small typed lookup in the shared test support code, taking the parent and a name, and to use it everywhere the tests now dereference a widget member. The alternative the code itself suggests is adding an accessor to each form for every widget a test touches. That keeps the coupling and grows the public surface, so I prefer the name lookup. Methods the forms already expose on purpose, like OutputNaming(), ConvertAtOnce() or State(), stay as they are, because they are real interface, not widget access.

There are edge cases. The lookup has to work for plain QObjects, not only widgets, because grpPriority is a QButtonGroup. That group needs both a parent and an object name, or the search will not find it. Every widget a test names must have its objectName set to exactly the old member name. Forms built in Designer probably already do this, but hand-built ones need a look. If a name is missing or the type is wrong, the helper should fail the test with the name in the message rather than return null and crash on the next call. Each test file that uses the helper needs the support header included. Some other test files get that include now, and this file needs a look to confirm it has it too.

The tests must keep pinning the same behaviour. A bad pattern such as "{nmae}" shows the problem label with that text and leaves the pattern empty. A valid pattern hides the label. Choices are written to Setup at once. Cancel restores "{name} {counter:2}" and index 1. Nothing about the windows' behaviour should change; only how the tests reach the widgets does.